The kdecay module's Python bindings for the self and distinct intermediate scattering functions each carry their own copy of the row-processing logic. That logic chooses threads, plans pieces, runs them without the interpreter lock and completes the static-cell sample counts. The per-call orchestration should live once, beside the piece kernels, so both bindings only validate inputs and normalise results.

Today the self kernels expose only per-piece functions, self_piece_static and self_piece_varcell. The binding side has to work out the piece plan, the thread count capped by the scratch budget, and the static-versus-changing dispatch. It also fills in C for a static cell, and probably does all of this inline and separately for each function. I am adding a shared run_isf_rows helper that does the in-flight budget, the thread cap, running the pieces and static_sample_counts. Its callers supply the call's inputs, slices, lags and totals, plus a plan_for callback and a piece callback. For the self function I declare isf_self_rows here: it takes the inputs, n_threads, the t1_slices pointer, S and the zeroed totals. A static cell is signalled by in.kv being set. It is explicitly instantiated for float and double, like the piece kernels, so the binding translation unit only sees the declaration.

The distinct side gets the matching isf_distinct_rows, which also builds the origin phasor table inside the plan callback for a static cell. The bindings then drop their t1_slices and threads includes. A test should check that results match the previous per-binding path for both a static and a changing cell, with float and double coordinates and n_threads of 0 or 1. It should also check that an empty bin gives NaN after normalise_isf.